Across the agent and the app, every Apple Event descriptor is freed by an AEDisposeDesc call placed by hand. Each new early return or branch needs its own matching call, and forgetting one leaks the descriptor without any sign. The tests carry a private wrapper of their own. I want descriptor lifetime handled the same way everywhere, so that cleanup happens on every exit path without extra work.

In sendQuit, the agent's quit helper, I build an address desc from the pid, then an Apple Event aimed at it, then send with kAENoReply into a reply desc. The address is freed right after AECreateAppleEvent. The event and reply are freed at the end. Getting this right depends on order and on every return path. Here the early returns happen to be safe. The same pattern repeats in StatusController::quitKeyvaneAgent and in the Finder helpers. In contextFromSelectionReply the early return has to dispose of the selection before it leaves. The tests define a small Desc struct that does this for them, but it overloads operator&, which is confusing. I want one shared RAII owner, AEDescOwner, in the AE headers. It has initializeInto() to hand a fresh out-parameter to the creating calls, get() for passing to consumers, and type() for the descriptor type checks.

With the owner, sendQuit just declares address, event and reply. The dispose calls go away, and destruction in reverse order handles cleanup on each return. The address now lives until the function ends instead of being freed right after the event is created. That is harmless. A failed AECreateDesc leaves a typeNull desc, and disposing of that does nothing. The test's Desc struct gets replaced by the shared owner. Tests should pin down that an owner is disposed at scope exit, that initializeInto() starts from a null desc, and that the quit events still arrive.